When measuring latency between two of our programs, for example the operator program and the simulated robot, there is no way to line their logs up in time. Each log has its own timestamps, or none at all, so working out how long a key press took to reach the other side means guessing. Each program should be able to stamp its log lines with the machine's monotonic clock, in seconds, taken at the moment the line is logged. This should be opt-in through an environment variable that names the minimum severity. When the variable is unset or holds no valid severity, nothing extra should be written.

Today the logging in rtc/base lets a line be sent with LOG(severity), and the tests here cover logging, refcount and sigslot. Nothing ties a log line to a clock that two processes on the same machine share. The robot's printed events and the operator's log cannot be set side by side, and a measurement run needs exactly that. The shared clock is CLOCK_MONOTONIC, because wall time can jump and each process's start time differs.

I want one small piece in rtc/base, a stamped-log header, that both programs can use. A formatting function, MonotonicStamp, turns nanoseconds into seconds with six decimals, so 12'000'345'678 ns prints as "12.000345". It truncates rather than rounds, and keeps zero-padded microseconds. A sink, StampedLogSink, writes to a FILE* at a minimum severity, and while it lives it receives every LOG line at or above that severity. Each line it writes is the stamp, a space, the text, and a newline. A factory, FromEnvironment, reads a named variable and returns null when the variable is unset or holds a name like "loud" that is no severity. It returns a sink when the name is one, such as "warning". Each program passes its own variable name, and the test uses a private one so it never collides with real settings. The robot also gets a --stamp flag for its own printed lines. A "data" line there carries the moment the text arrived on the peer's thread, not when the line was printed.

The stamp has to be taken while the line is logged, not when the file is flushed. The sink has to detach in its destructor, so a line logged after it is gone is not written. Verbose lines below the sink's severity must be dropped.

The test should pin all of this down. The exact format comes from a known nanosecond count. FromEnvironment must return null for unset and for nonsense values, and non-null for a valid name, and the variable must be unset again afterwards. The test writes to a tmpfile through a scoped sink and logs one verbose line and one info line. It then logs again after the sink is destroyed. The file must hold exactly one line whose text matches, and whose stamp parses as a number between monotonic readings taken before and after, with a microsecond of slack for the truncation.